When the host unloads the engine's library, every block sitting in the small-block pool's free lists is lost with the list heads and never goes back to the heap. The kept blocks should be returned on unload, and any effect destroyed afterwards should still free its memory correctly.

Right now take and give keep a per-size-class free list in s_free. give pushes any block whose classOf size is below kClasses onto its list, and nothing ever drains those lists. On a long-lived host that loads and unloads the module repeatedly, those blocks probably pile up as leaks, and leak checkers flag them at close. I want a static object whose destructor runs at library teardown. It walks each class, unlinks each block, unpoisons it for its (c + 1) * kGrain bytes, and hands it to ::operator delete.

An explicit shutdown call would be the other option, but the host would have to remember to call it. A static destructor runs when the module closes on its own. The tricky case is ordering. An effect deleted after the destructor has run would push onto a list that nobody drains again. So the destructor sets s_closed, and give then deletes directly whenever that flag is set. A test should check that the lists end up empty after teardown and that a give after teardown frees immediately instead of pooling.